The background layout is passed around as a bare integer. Tile is 0, Stretch is 1 and Centre is 2, both on the view and in the document's picture state. Nothing ties those numbers to their meaning. The tests compare against literal 0/1/2, and one even derives the expected value from which menu item is checked. I want the layout to be a named, type-checked choice throughout, including where the document says "use whatever the view chose". That way a wrong or out-of-range value cannot slip through, and the tests state which arrangement they expect.

Today `CMapvineView::backgroundArrangement` and `PictureState::backgroundMode` are plain ints. `ArrangementOf` maps menu commands to 0, 1 or 2, and returns -1 for anything else. `ComposeBackground` takes an int mode. The convention that document mode 0 defers to the view's choice lives only in readers' heads. The tests in this file call `ComposeBackground(..., 0, ...)`. The arrangement test asserts `backgroundArrangement` equals `c.checks[1] ? 1 : c.checks[2] ? 2 : 0`, which reads the check pattern back into a number instead of naming the expected layout.

I'm switching to the `BackgroundArrangement` enum, with Tile, Stretch and Centre, from the composed-background header. I'm also adding `kArrangementChosenInView` in the document header as a named alias for Tile. The alias makes the "document defers to the view" case explicit without inventing a fourth enum value that the composer would then have to reject. Because it equals Tile, the default behaviour stays as it was.

`ArrangementOf` becomes `std::optional<BackgroundArrangement>` rather than keeping a -1 sentinel, since a sentinel can't live in an enum class cleanly. `PictureCommandState` then compares `*arrangement` to the view's field. `composedBackground` becomes a `ComposedBackground`. Callers that dereferenced `PixelPtr` move to `PixelAt`, and `SetBackground` takes the composed object, so other test files need adjusting too.

In this file, every `ComposeBackground` call should pass `kArrangementChosenInView` instead of 0. Each case in the arrangement test should carry its expected `BackgroundArrangement` explicitly: Stretch, Centre and Tile for the respective commands. The checks vector and the pixel at column 60 stay as they were, so the test pins both the stored enum value and the menu check state independently.